The line sets for trade bills, transfer bills and stock-count bills each carry their own copy of the same columns: line id, master id, ware, colour, size, quantity, price, amount, note and the hidden size key. Each also has its own near-identical code for reading and writing those columns and the size entries kept beside the rows. These copies have already drifted apart; for example, the transfer set does not write the amount when loading. I want one shared definition of these columns and their read/write, with each set keeping only its own extra columns.

Today TRegulatedlSet derives straight from TQdClientDataSet and declares dlIdFld, MastIdFld, Ware, ColorFld, SizeFld, QtyFld, PriceFld, FundFld, dlNoteFld and SizeKeyFld itself, plus a private m_sizes of RRegudlSize vectors. AsDatas reads every one of those fields by hand and looks the size entries up by SizeKey, using a key only when it is greater than zero and no larger than m_sizes. SetAsDatas writes every field by hand and appends to m_sizes whenever a line has sizes. TTradeDlSet and TMovedlSet hold the same code almost line for line. The only real difference is the size entry type, and the move set leaves FundFld out when writing.

I am adding a shared base, TStoredDlSet, in the trade-lines header. It is templated on the size entry type because each bill stores a different one. It owns the common field pointers (now initialised to nullptr) and m_sizes, and it offers ReadStored and WriteStored. I am not using a plain non-template base, because m_sizes has to hold RDlSize, RMovedlSize or RRegudlSize. Line types differ too, so the helpers are member templates. Each constructor still calls AddField for the shared columns in its own order, which keeps the visible column layout the same. The regulate and move headers have to include the trade-lines header, and their constructors have to name the new base.

In the count set, AsDatas calls ReadStored and then reads BookQty and ReguQty. SetAsDatas writes BookQty and ReguQty and then calls WriteStored, still inside the m_loading guard, so Recalculate stays quiet during loading. The write order now differs slightly from before, so I still need to check whether field order matters to any change handler. The transfer set will now write Fund when loading, which is a deliberate fix. A test should round-trip lines with and without sizes through each set and check that every shared field, Fund and the size entries come back unchanged. For the count set it should also check that BookQty and ReguQty survive.